Every function-like macro call copies each argument more than it needs to. The argument text is gathered in a scratch buffer and then copied into the call's argument list. When an argument holds no macro name, its "expansion" is a second full copy of the same text. On sources with many calls or long arguments, this copying is pure overhead. I want arguments kept once, and an argument with nothing to expand substituted straight from that one copy. Output must stay byte-for-byte the same, including blank trimming, the length limit with its error, and the # and ## results.

Right now `collect_arguments` appends every character of the current argument to `scratch_arg_`. In `store`, it trims the blanks with `trim_blanks`, cuts the view to `kMaxArgumentLength` (reporting once), and, if the parameter limit is not reached, assigns the view into `c.args[c.arg_count]`. That is one copy per argument on top of the gathering. Later, `start_argument_expansion` asks `find_expandable` whether the argument holds anything to expand. If it does not, it copies the whole argument again into `c.expanded[i]`, so `SubstitutionWriter` can append `expanded[index]` for a plain use. For the common case of arguments like `a + 1`, both copies buy nothing.

For the first copy, I gather straight into the slot where the argument will live. A small `next_slot` helper returns `c.args[c.arg_count]`, growing the vector if needed. Once the count reaches `kMaxParameters`, it returns `scratch_arg_` instead, so extra arguments are still scanned and counted in `total_args_` but not kept. `store` then trims in place. It computes the trimmed view, takes its length (clamped to `kMaxArgumentLength` with the same single report), erases the leading blanks by the view's offset into the string, and resizes to the kept length. It also bumps `arg_count` only below the limit, and moves `arg` to the next slot. I compute the length before the erase because the erase invalidates the view. I also need to confirm that `trim_blanks` always returns a view inside the string, even for an all-blank argument. Otherwise the offset arithmetic breaks. Every `append` and `push_back` in the scanning loop now goes through the pointer.

For the second copy, I could keep a `std::string_view` in `expanded`, or swap strings. But `expanded` is reused across calls as owned strings, and swapping would empty `args`, which # and ## still need. Instead, the context gets a two-word bitmask, `unchanged`, where bit i means argument i expands to itself. `start_argument_expansion` sets the bit instead of copying. The writer, given a pointer to the mask, picks `args[index]` when the bit is set and `expanded[index]` otherwise. I add an `expands_to_itself` helper on the context for readers that hold the whole context. Two 64-bit words give 128 bits, so I still need to check that `kMaxParameters` never exceeds that. The mask must be cleared at the start of every `collect_arguments`, or bits from an earlier call would leak into the next one.

With that, an unchanged argument's slot in `expanded` now holds stale text from some earlier call. The writer never reads it when the bit is set, but any other code that reads `c.expanded` directly still needs a look. Any such reader must go through the bit test too.

Stringizing and the as-written case already read `args`, and the trimming result is the same text as before. So # and ## should see exactly what they saw. Only the place the bytes live changes.

A test should mix both kinds of argument in one call. One should have surrounding blanks and a tab, and one should contain a macro name. The parameters should be used plain, with #, and with ##. A second call should swap the roles, with a string literal as an argument, so escaping in # is covered. The expected output should show the trimmed plain argument inserted as written, the name expanded, and # and ## working on the unexpanded text. Running the second call right after the first also checks that the mask reset keeps one call's bits out of the next.